On Windows the program always keeps its data beside the executable and the user's files in %APPDATA%\Skyvex Scoring. It never checks for the landmark file, so a portable copy still writes into the user's profile. Windows should choose between portable and installed the same way the other platform does.

Today the Windows programFoldersOfThisProgram takes the executable's folder as the program folder. For the configuration folder it uses %APPDATA%\Skyvex Scoring, or the executable's folder when APPDATA is unset or empty. It never asks whether the landmark file lies beside the executable. The other platform does ask, through chooseProgramFolders, but that function takes XDG_CONFIG_HOME and HOME and builds the XDG path itself, so Windows cannot reuse it. I want to split it. chooseProgramFolders keeps the portable-versus-installed decision and takes a ready user config folder. A new xdgConfigFolder keeps the XDG rules, with its separator checks written as '/', because they are POSIX-only.

Windows then passes its APPDATA folder, or the executable folder as the fallback, into chooseProgramFolders. One doubt: an installed copy now takes its program folder from <prefix>/share/skyvex-scoring, and I should check that this matches the real Windows layout. The POSIX caller and the existing test need updating to compose the two calls. A test should pin down that a landmark file beside the executable makes both folders the executable folder, whatever user folder is given.